SetComputedOnFace walks a face's slot list twice: once to drop the slots of removed candidates, then again to mark the candidates that remain. I want this done in one pass. For that, EraseIf has to promise to call its predicate exactly once per slot, in list order, so the predicate can act on the slots it keeps. A test should pin that promise down.

Today CFaceSlotList::EraseIf just hands the predicate to std::remove_if. The standard says remove_if calls the predicate exactly once per element, but not in what order. So a predicate that also marks candidates and counts them in n, as SetComputedOnFace would need, depends on behaviour nobody promises. I could keep the two loops. But making the contract explicit is cheap. I'll write a plain compaction loop that asks remove once for each index from 0 up to m_Size, in order. It copies each kept slot down to p[kept++], then sets m_Size to kept. The kept slots keep their order, just as before. An empty list never calls the predicate.

In SetComputedOnFace, the predicate returns true for a null m_Slots entry. For a live candidate it marks the candidate and bumps n only when HasFace(pFace) holds, then returns false. In the existing growth-and-removal test, I'll record every slot the predicate is given. For each found list, I'll check that record equals model[i] before erase_if updates the model. That pins down both "once each" and "in order", including for lists longer than their places.